Several engine scanners each build their own 256-entry table of "interesting first bytes" to skip quickly past characters that cannot start a match. The command-word classifier, the line cutter and the plan-word search all repeat the same boilerplate and the same unsigned-char cast at every lookup. That duplication makes the code noisy and easy to get subtly wrong. I want one shared way to declare and query such byte sets, with lookups behaving exactly as they do today.

Today classify_command checks kHandledFirstBytes, a constexpr std::array<bool, 256> built by make_handled_first_bytes. It records the first byte of each handled word in either case, and lookups cast the char to unsigned char before indexing. The line cutter and next_plan_word each keep a near-identical builder and lookup. I'll move this into a shared header. It gets a ByteSet type, a byte_set helper that builds a set from a string literal, and an in_set query that does the cast in one place. The cast matters: a plain char above 0x7F is negative on many platforms and must not index the table directly.

The literal form suits the cutter and the plan words, whose bytes are fixed. The command-word table is built from kHandled, so it has to stay a loop. I'll keep make_handled_first_bytes, have it return ByteSet, and let it assign with operator[]. That means ByteSet needs to stay indexable and usable in constexpr code, probably as an alias of the array. Each file then includes the new header and drops <array>. The empty-word check in classify_command still runs first. A test should check that bytes at 0x80 and above are never reported as members, and that a handled word in upper case still reaches the comparisons.